Document handling in the main window is only half there. A letter that was never stored cannot be saved: the save command just returns without asking anything. There is no way to open a stored letter, to save the current one under a new title and rubric as a separate record, or to change a stored letter's title and rubric. The side bar shows a stored letter's title but not its rubric. Users need the usual open, save, save-as and change-title flow so their letters end up in the catalogue where they belong.

Today `SaveDocument` writes the body and rewrites the record only when the document already has an id and a file name. For a never-stored document it returns FALSE with no message and no dialog, and the comment admits that it is waiting for the save dialog. The message map routes new and save, and an update handler for `ID_DOCUMENT_TITLE`, but it has no command handlers for open, save-as or the title command. `OnLanguageChanged` redraws the page and the side bar but never reloads the catalogue. That matters once the default rubric names are shown, because they are in the UI language.

The catalogue, the open and save dialogs, and a routine that stores a document as a new record are meant to exist now, so the frame only has to wire them up. I add a `SaveDocumentAs` that fills the save dialog with the current title and rubric, hands the result to `StoreAsNewRecord`, and on failure reports the file name the user chose. `SaveDocument` then delegates to it for a never-stored document instead of returning FALSE. I could have let the save dialog or the store routine show the failure message themselves. I prefer to pull the existing message 138 code into one local helper, `ReportSaveFailed`, so plain save, save-as and title change all report the same way. Cancelling the dialog returns FALSE without a message. The header comment says the modified flag is kept, which is what keeps the save question meaningful.

Opening first hands the editor's contents to the document. If that handover fails, I mark the document modified, probably so the save question later still knows something may be unsaved. The open dialog's chosen id goes to `OpenDocument`. An id of 0 means the user picked "new", and I post `ID_FILE_NEW_DOCUMENT` rather than calling the handler directly, so the new-document path runs with its own save question after the dialog has closed. Save-as mirrors `OnSave`: it hands over the editor, stores the document, and refreshes the side bar only on success.

Changing the title does nothing for an unstored document, since there is no record to rewrite. It opens the save dialog in edit mode, applies the new title and rubric, sets the modified flag and saves the record. If `SaveRecord` fails, for example because the record has been removed meanwhile, I restore the old title, rubric and modified flag before reporting. That way the letter keeps what it had, the same way the store routine behaves. The side bar is refreshed either way.

The catalogue page has to reach the frame without knowing it. So the frame takes `PAGE_NM_OPEN_DOCUMENT` as a notify range over every shell page id (0 to `SHELL_PAGE_COUNT - 1`), and takes `ID_CURRENT_DOCUMENT_CHANGED` as a command. Both handlers live in a separate catalogue source file next to this one. Elsewhere, the side bar now formats the rubric name and symbol from the catalogue, startup loads the catalogue and finally answers "/open" with the dialog, and the class comment and declarations need the new members.

Tests should pin down that saving an unstored document goes to the dialog and that cancelling leaves the modified flag set. They should check that a failed title change rolls back the title, rubric and modified flag and shows the message. They should check that an open dialog answered with id 0 ends in a new document. The side bar test already expects the default rubric name for slot 0 and covers empty slots, deleted rubrics and symbols outside the strip. A language switch should also be checked for renamed default rubrics.